When a network stream drops its connection mid-play, the player can sit frozen for good. Nothing reports an error, and the user never learns the stream is gone. A stream from an address that stops sending data while it should be playing should be treated as lost and reported like any other playback error. Run or Pause should then reconnect, and a seekable stream should pick up where it stopped instead of starting from the beginning.

Today, remote streams get no watch once loaded. Local files already have their own stall limit, the 3000 ms one for an unread file, but an address that goes silent leaves the pipeline in Playing with no EOS and no error. StopOnError already puts the session into Broken, and SetDesiredState from Broken starts the medium over. So the recovery path exists; what is missing is detecting the stall. I'll build on it. A QTimer in the session looks every half second once Render loads an address. It feeds a separate StallWatch with the source's read count and whether the position moved. The watch is armed only when we're Loaded, want Running, haven't ended, and aren't waiting to resume. Pause and EOS therefore never count as a stall. After 10 s with nothing sent it stops with VFW_E_TIMEOUT. That needs an ended_ flag, set on EOS and cleared in Start, Seek and start-over. The constructor also has to move out of line.

Starting over currently resets lastPositionNs_ to 0, which is wrong after a stall on a seekable stream. I'll record where it stood in resumeAtNs_ before stopping. Start-over then goes to PAUSED only, and OnAsyncDone seeks back and resumes. StopOnError must stop the timer. Tests should pin down several cases: no timeout while paused or after EOS; an error after the silent window while running; and a reconnect that resumes at the old position when seekable but restarts at 0 when not.